When the app is launched again while it is already running, the notch panel opens but often does not get the keyboard: the desktop refuses focus because the launcher's activation request is not passed along. The opened panel should take focus for that launch, once. The notch should also hide when the pointer leaves it, and it should hang from the top edge of the screen's work area.

Today refresh(bool activate) calls m_panel->activateWindow() directly when the store is expanded and activate is set. reopen() only shows the compose page, so the token the launcher handed us is dropped. Many compositors ignore focus requests that come without a token. I will store the token on the controller. A new bringForward() raises the panel and passes the token to the window system's activate(), falling back to activateWindow() when there are no window facilities. It takes the token with std::exchange, so it is spent after one use. It does nothing when the panel is collapsed or hidden, so closing never asks for the keyboard.

Pointer exits need a pointerLeft() hook on the panel's leave event. The notch placement moves into a static layoutFor(screen, workArea, space) so it can be tested on its own. Tests should pin these down: the first activation carries the token and a later page change sends an empty one; collapsing adds no activation; and the layout hangs from the work area across the data rows.